The test suite's LeakSanitizer runs report a leak that comes from the fixture, not from a bug in the tests. Today each test loads the library fresh and unloads it afterwards. The core keeps its table of open ini documents for the whole process, and unloading strands that table. The suite should run clean under LeakSanitizer. Every test should still start from closed slots with test 1 current.

Right now QvpTest holds a QvpLibrary by value, so each test loads the library and unloads it when the fixture is destroyed. The core never frees its table of open ini documents. After dlclose nothing points to that table any more, and LeakSanitizer reports it as leaked. The fix is to keep the library loaded for the whole program. I'll add a function-local static pointer that is created with new and never deleted, and make lib a reference to it. Leaking the wrapper on purpose keeps the mapping alive through static destruction, so the table stays reachable.

The fresh load used to give each test a clean state for free, and that is now gone. SetUp has to reset both slots itself. For slot 0 and slot 1 I open a nonexistent file in the temp dir, call GetBPCount for test 1 to make test 1 current, then open "" to close the slot. Whether this really restores the as-loaded state depends on how the core treats a missing file and an empty path. I should check that in the core. OpenTest.UnloadingClosesTheSlotsAndWritesNothing relies on unloading, so it moves into a separate unload test program that has its own expectations about leaks.